When a player bails someone out of jail or hospital, the "are you sure?" step is a separate pop-up drawn over the bail screen. Every other question in the game appears in the message panel, with yes and no buttons beneath it. The bail confirmation should do the same and name the person ("保释" followed by the name, with spaces removed). The bail screen itself should only report which cell was clicked, and the game rules should do the asking, paying and freeing. Bail should then work the same way for jail and hospital, and be testable like other decisions.

Today the bail window both picks the cell and confirms it. It puts up its own yes/no pop-up, whose two halves the tests click at `YES_X` 290 and `NO_X` 350 on row 240. The hospital test even skips the mouse for the confirmation: it builds a `DECIDE_BAIL_CELL` request, pushes a scripted answer, calls `jail_bail_window` directly and expects the last decision kind to be `DECIDE_CONFIRM`. That ties the test to the window's internals rather than to what a player sees. It also means the confirmation does not go through the same path as the game's other questions.

I want the screen to behave like a presenter. While it is open, a `DECIDE_BAIL_CELL` request answers with the clicked person's index plus one and does nothing else. The rules then ask the question as an ordinary message-panel question and, only on yes, take the points and free the person. The other way, keeping the pop-up and just restyling it, would leave two code paths for confirmations and keep the screen responsible for game state. Splitting it means the yes/no sits below the question's panel, so the test constants move to 190 and 250 on row 320. The jail and hospital tests can both go through `visit` with real clicks on yes.

The tests need to pin down several things. In the jail test, after the cell click, I probe until `shown_count(Shown::Question)` is non-zero and save a shot for person 1. I check that the question text is "保释" plus `util_without_spaces(jail_person_name(person))`. I also check that more than 500 pixels of `msg_panel_rect` differ between the open screen and the asked one, so the question really lands in the panel. In the hospital test, the scripted decision goes away: I click the bed, click yes and move the pointer away. I expect exactly one question, and the last decision kind becomes `DECIDE_BAIL` instead of `DECIDE_CONFIRM`. The existing checks on `hospital_flags`, days and grudge stay as they are.

I also need a new test for the presenter on its own, for both screens. It holds two people, hurries the nurse's greeting in the hospital, clicks one cell, opens `jail_presenter()` and calls `decide` with the held list. It expects the answer `person + 1`, no question shown, the person still held, and the visitor's points untouched at 1000. It also checks that closing the presenter repaints the board at least once. That last check guards against the screen leaving a stale picture behind, now that it no longer closes through the old bail routine.

There are edge cases in the scripts. The hospital's greeting has to be hurried with a click away from any cell, or left to run out, before the cell click counts. After yes, the pointer must move to `AWAY_X`/`AWAY_Y` so no info box or hover stays drawn into later probes. The "short of points" cases and their right clicks stay as they are, apart from the helpers they call.

Each fixture's private `click` and `right_click` copies are duplicated across several test files, with slightly different right-click coordinates. I drop them in favour of the shared `point_and_click`, `right_click` and `move` on the popup test base. That base probably already owns `t0`, since the other fixtures drop their own copies too. The pointer-visibility tests elsewhere should also cover bail windows opened with the pointer off, because this screen now waits for clicks the same way the bank and stock windows do.